When a file's ID3v1 genre byte is "none" (255) or a number beyond the named genres (such as 200), the genre box shows empty. Saving a simple title edit from that panel should leave every other byte of the tag alone, the genre byte included. It should not overwrite a genre the user never touched.

Reading such a file leaves Combo2 empty, because the byte matches no named genre. The save in cmdv1v2_Click probably rebuilds the genre byte from the box text. An empty box then maps to some default rather than to what the file held, so the untouched genre changes on any edit. I want the save to carry the file's own genre byte through whenever the box is still empty. Guessing a "right" replacement value would still lose the user's data, so I keep the byte instead. I also need to check that a genre the user really picks is still written. Clearing a real genre may need its own rule, and that still needs a look.

The test should cover both cases: 255 and an out-of-range 200. It builds the tag with tag_v10, checks the box reads empty, and changes only txtv1Titre to "Autre". It then compares the whole file byte for byte against the old contents. The only difference allowed is the 30-byte title field at size − 125, padded with zero bytes. That comparison pins the genre byte and every other field at once.